Presets and preset libraries that are saved by editors which put a UTF-8 byte-order mark at the start fail to read. The header or name line is not recognized. Separately, when a bad line is very long, the error message quotes all of it, so the status text can grow to the size of the line. The wanted behaviour: the readers ignore a leading mark and keep counting lines from 1, and messages quote only a short excerpt of a bad line.

The shared line helper header currently splits text at "\n", drops a "\r" before it, numbers the lines from 1, and holds the readers' small number and case rules. A leading U+FEFF ("\xEF\xBB\xBF") stays attached to the first line. That line then fails to match "# corvane preset", "name = …" or the library header. I'll add a small helper that removes the mark only at the very start of the text. The preset parser, the library parser and is_library_text probably all need to call it before cutting lines, and a stored preset needs it too so that a library written from the store has no mark in the middle. Because the mark is removed rather than treated as a line, numbering is unchanged: "bom + name = x\nbogus" still reports line 2. A text made of the mark alone should give the same error as an empty text.

For the message problem, I want one excerpt function that every message quoting user text goes through. If the text is at most max_chars characters, it is returned whole. Otherwise it is cut after that many characters and "…" is appended. I count characters with utf8::next rather than counting bytes, so a multibyte character is never split, and an invalid byte counts as one character. The default is 64 characters. Paths get a larger limit so that ordinary paths fit whole. Tests should cover exactly 64 characters (quoted whole), 65 and more (cut), two-byte characters, and the mark before a header, before a name line, and alone.